Posting to the main queue while the application object is being destroyed, or after it is gone, can stop or hang the program. A thread that outlives main() is one way this happens. Work posted after the end should simply be dropped, and the program should exit normally. The header should document this end-of-queue behaviour.

The header today describes async, sync and after as if the main thread and its event loop always exist. Nothing says what happens once the application object starts to be destroyed. sync is documented as a blocking queued call. A thread that outlives main() would then wait on an event loop that will never turn again, or post into an object that is already gone. after hands back a timer id with no word on what it means after the end. I want one clear rule: the queue ends when the application object's destructor begins. From then on, posted work is dropped, and anything still queued never runs. sync returns without running fn. after schedules nothing and gives 0 as its id. Dropping the work is simpler than draining the queue at shutdown, and it cannot run code against objects that are half torn down.

The implementation probably needs a shared "ended" flag. It has to be set at the start of the application destructor, and async, sync and after must check it without racing. The sync waiter must also be released if the end comes while it waits. Callers that get an id from after may need to treat 0 as nothing to cancel. The test has to run in a separate probe process, because the end of main() cannot be exercised inside the test binary. It should post before, during and after the end, and also start posting only once the application has gone. It should run many times to catch races, and assert a normal exit with code 0 within a hang guard.